When a check covers several goods items, the program only opens a goods page for an item that was given as a link; an item given by its plain id is never looked up. So an id can go into the listings unconfirmed, unlike an item given as a link. Each goods item's page should be read exactly once per run, however the item was given, while each listing is still read only once for all goods. The tests should describe this and stay clean under the project's formatter.

Today the test EachListingIsReadOnceForAllGoodsAndRowsComeGoodsByGoods checks two goods items against shared listings. It expects two requests to "/search", one for page 1 and one for page 2, and a single request to "/goods2.html", with the note "only the link is looked up". So the current behaviour is that only the item given as a link has its page fetched, and the item given by id goes straight into the listing scan. I am changing that: every goods item gets its page read once, so that count becomes two.

The cause is the asymmetry itself. A link has to be resolved, so its page is fetched, but a bare id is taken on trust. The test AGoodsIdThatDoesNotExistFails already expects a missing id to fail with exit code 2, the reason 商品不存在或已下架, and no "/search" requests at all. That only makes sense if the goods page is what tells us an item is gone. Reading the page for every item up front makes this the same for both inputs, and it keeps the listing cost the same. The "/search" count stays at two, so listings are still shared across all goods, not read once per item.

I thought about keeping a lookup only for ids that later turn out to be missing from the listings. But that mixes "not ranked" with "does not exist", and the wanted output keeps those two apart. One page read per item is a small, bounded cost next to the listing pages, and the rule is simple to state and to test. The test message becomes "each goods item's page once". I keep it an exact count, not "at least", so a duplicate fetch would show up.

The board-level simulation moves with this. When every host is refused, the goods-page lookup itself can fail before any listing is read. So the checks after the first batch may now come back as not_checked as well as failed. That assertion should accept either outcome, but never "not in the first 1000", which is the point its comment makes. The sample board's name is also passed through text::utf8_to_gbk in that test. I probably need to confirm that this matches how names are stored and compared, before I rely on it.

The edge cases I care about start with a missing id, which must still cost zero listing requests. Two items that share a page should each be counted once, which is what the "/goods2.html" count of two pins down. An unreachable goods page should not be reported as a rank miss. The usage cases in KorvelCheckUsage must still end with 64 before any request, because argument checks come before any page lookup. Nothing in those cases changes apart from layout.

The rest of the test file only needs reformatting to the formatter's line width. That covers the StartedProcess construction in the killed-run test, the expected CSV string in the missing-goods test, and the list of usage cases. The values stay the same. I also need to check the other callers and the CSV/JSON rows, to make sure the extra page read does not change the order of rows, which should still come goods by goods.